The request log book procedure and the charge slip procedures each keep their own private copy of the same small helpers: trimming arguments, NULL for empty text, refusing with the procedure's name, required values, numbers, quantities above zero, screen dates, the current time and the doctor's name. The copies have already drifted. One quotes its date and one does not, and they take the procedure name as different types. I want one shared set that both files use, so every procedure checks and formats values the same way. Refusal messages and stored values must stay exactly as they are today.

Today the log book file defines, in its anonymous namespace, `value`, `orNull`, `refuse`, `required`, `number`, `dateTime` and `doctorName`. `appendLogBook` parses the amount and the quantity into doubles with `number` and refuses a quantity that is not above zero. When it builds the row it writes both with `QString::number(v, 'g', 15)`. It reads the request date with `dateTime`, which returns the unquoted "yyyy-MM-dd HH:mm:ss" form, and then wraps it in `quote(when)`. The stamp comes from `db.now()` and is formatted and quoted inline. The charge slip file has near-identical copies, plus `literal`, `quantity`, `amount` and `now`. Its `dateTime` returns an already quoted string, and its `refuse` and `required` take `const char *` where the log book's take `QString`.

This is plain duplication, and the drift has already begun. A fix to date parsing or to a refusal message in one file would quietly miss the other. I am moving the helpers into one shared header under a `values` namespace. Both files include it and pull it in with `using namespace values`. I am not adding `literal`, `quantity` and `amount` to the log book file as more local copies. That would just be a third set to keep in step.

The date helper needs care because the two copies disagree about quoting. The log book quotes at the call site, and the charge slip file quotes inside the helper. I want a shared helper that returns the stored text unquoted, called `storedDateTime` here. The log book keeps its own `quote(when)`. How the charge slip callers handle quoting still needs a look when I switch them over, so that no value ends up quoted twice or not at all. `now(db)` returns a quoted string, which fits the log book slot where it replaces the inline `quote(db.now()...)`.

In `appendLogBook`, the amount and quantity become `amount(name, ...)` and `quantity(name, ...)`. These hand back the literal text directly, so the two doubles disappear from the function. The checks must stay the same. A non-number is refused as "the amount '…' is not a number." or "the quantity '…' is not a number.", a quantity at or below zero is refused as "the quantity '…' is not above zero.", and a good value keeps its 15 significant digits. The shared `refuse` and `required` have to accept the procedure name in the form this file passes it. The charge slip copies took `const char *` and these took `QString`, so the shared signatures must serve both. `doctorName` moves to the shared header too, keeping its "DR. " prefix and its empty result for an unknown doctor. After the move, `<QDateTime>` and `<cmath>` are no longer needed here. The charge slip file still includes `<cmath>`, presumably for code of its own.

Edge cases I still need to cover are a quantity of exactly zero, which must still be refused, and a value like "1e400" that parses as infinite, which must be refused as not a number. A date with no space, or with a time not in "h:mm:ss AP" form, must still be refused with the "MM/DD/YYYY hh:mm:ss AM/PM" message. The PH/CS type check stays local, because it belongs only to this procedure.

Tests should pin down the exact INSERT text for a normal log book item: the amount and quantity literals, the date stored unquoted inside quotes exactly once, and the stamp from `db.now()`. They should also cover each refusal message, checked word for word, including the procedure name prefix. The same checks should pass against the charge slip procedures after they move to the shared helpers, which shows both files now agree.